Uninstalling a product leaves two kinds of leftovers behind. Data files that the product's own registry values point to, sitting in its vendor's folder under ProgramData, AppData or Local AppData, are never collected: only modules and Documents folders are. Such a file should go when no other product of the same vendor still names it. Also, when a bootstrapper cached the MSI package in its own folder under ProgramData\Package Cache, that folder stays after the installer registration is removed. It should go with the registration, but only when it is exactly the folder for that product.

Today AddItemsNamedByProductKeys walks the product's HKLM keys and gathers the string data of every value into a flat list of texts. It also adds the specific named values it queries. For each path it finds, it takes modules whose version resources match the criteria and folders under Personal or Common Documents. A plain data file such as C:\ProgramData\Litware\license.key, named by SOFTWARE\Litware\Notes, gets no treatment at all. The missing piece is ownership. A file in a vendor's application data folder may belong to this product or be shared by the vendor's other products, and nothing in the collected texts says which.

To decide, I first need to know the vendor of the key each text came from. So the texts become pairs of text and vendor. A small helper, VendorOfKey, takes the segment after SOFTWARE\ or SOFTWARE\Wow6432Node\. It returns an empty vendor when there is no further subkey, because a key right below SOFTWARE is not Vendor\Product. It also returns empty for Windows' own names: Microsoft, Classes, Policies, Wow6432Node, Clients, ODBC and Windows. Texts from the individually queried values get an empty vendor. An empty vendor simply turns the new rule off, so those texts behave exactly as before.

The rule itself applies only to a non-module that exists as a file and lies below the vendor's folder in CommonAppData, AppData or LocalAppData. For such a file I search every other key under SOFTWARE\vendor and SOFTWARE\Wow6432Node\vendor for a REG_SZ or REG_EXPAND_SZ value that contains the local path, compared case-folded. The product's own stored keys are skipped, in either view. To match them I map Wow6432Node paths to the neutral SOFTWARE form, and I treat subkeys of a product key as the product's too. The search is conservative. If HKLM cannot be connected, if the kMaxKeysRead budget runs out, or if the search is stopped, I report the file as named elsewhere, which leaves it in place. Matching only the file name would be looser, but a containment match on the full path is what "names it" means in those values. I break after the first application data root whose vendor folder the path lies under, and the Documents check that follows still runs as before.

For Package Cache, RemoveInstallerRegistration already has the packed product code and reads from the product's installer keys. It can read InstallSource from InstallProperties and hand it to a new RemovePackageCacheFolder. That function unpacks the 32-hex-digit code into braced GUID form. The first 8, 4 and 4 digits are reversed, and each remaining pair of digits is swapped. Anything that is not 32 hex digits yields an empty code, and then nothing is done. The source is turned into share form and stripped of trailing backslashes. It must sit directly in CommonAppData\Package Cache, and its name must begin with the code. Only then is the folder removed through RemoveFolder, and anything refused is reported through ProtectedItem. Deleting any InstallSource under Package Cache would be too broad, because one cached folder can belong to a different bundle.

The header declaration needs a comment describing the install_source contract. The call site belongs beside the existing LocalPackage handling.

Tests should pin down a few cases. The product's license.key in ProgramData\Litware is taken as %commonappdata%\Litware\license.key. shared.key, also named by a Wow6432Node\Litware\Mail key, stays. x.key in ProgramData\Other stays. The existing hook and Documents expectations stay unchanged. For the cache, only the folder named by the product's own code, right in Package Cache, goes.